On high-DPI screens the letter keys look blurry. Each key draws its look from a single 1x picture that the painter scales up, so at 2x or 3x the key art comes out soft, and the window background and LED counter have the same problem. The keys should draw sharp art at the screen's real pixel density. They should keep the same logical size and the same shape-based press area they have at 1x.

Today TeclaLetra takes one QImage three cells wide and sets its size to a third of the width by the full height. In paintEvent it copies the cell for the current look, Normal, Pulsado or Desactivado, to logical point (0,0). At a device pixel ratio above 1, QPainter stretches that 1x cell, so the key looks soft. hitButton tests the alpha of the same image at the logical click position. I'm switching the key to ImagenEscalas, which probably holds the 1x picture plus @2x/@3x variants. It gives me TamanoCelda for the logical size, Base for the 1x picture and ParaCelda for the picture matching a device cell size. Setting a devicePixelRatio on a single image and letting Qt scale it would still blur at fractional ratios. So I work out the device rectangle with RectanguloEnDispositivo, fetch art for exactly that size, and blit it 1:1 with DibujarEnDispositivo.

Hit testing stays on Base(). Logical coordinates map directly onto the 1x art, and that keeps the press area identical at every scale. The header comment and member comment need updating to match. The code that builds keys, and FondoVentana, must now pass ImagenEscalas or resource names. The resources test should check the @2x and @3x key sheets at 38×e height, 3 cells wide, opaque exactly where the mask is black, and the background variants too.